When an LDAP connection over TLS is refused because of the server's certificate, the explanation given is wrong in one common case. If the server is addressed as "localhost" and the certificate names localhost and chains to a trusted certificate, the connection still fails, and the reported problem reads "the certificate chain is incomplete". That misleads the user, who goes looking for a missing intermediate. The explanation should repeat the name check that OpenLDAP actually makes, so the user can see why the certificate does not match. The tests should cover this case.

CertificateProblem runs its own OpenSSL verification after the connection has already refused the certificate. It loads the endpoint's trusted file into a store and sets the IP address or host name from inEndpoint.server. It does not set an SSL-server purpose. If X509_verify_cert then passes, it assumes the chain is incomplete. Otherwise it returns OpenSSL's error string. The trouble is that OpenLDAP does not always check the name the user gave. For a connection to "localhost" it checks the certificate against the machine's own name, in canonical form. So a certificate valid for localhost passes our check while OpenLDAP rejects it, and we blame the chain.

I will add a small helper that works out the name OpenLDAP checks. Only for a case-insensitive match on "localhost" does it take gethostname and then look up the canonical name through getaddrinfo with AI_CANONNAME. If the lookup fails it falls back to the plain host name. If gethostname fails or returns an empty string, it keeps the given name. I pass sizeof name - 1 so the zero-initialised buffer stays terminated. Doing the same thing OpenLDAP does is better than special-casing the message text, because our check then gives the same verdict. I will also set X509_PURPOSE_SSL_SERVER so a wrong key usage is caught the same way. The success case can no longer honestly claim the chain is incomplete. Instead it will say the TLS library refused a certificate that chains to a trusted certificate and names the checked name. On a hostname mismatch where the checked name differs from the given one, I will append a sentence naming both.

The edge case is a machine whose own name really is localhost. There the names agree, the bind succeeds, and the test has to skip. The header comment on CertificateProblem needs to mention the localhost behaviour. The test server's certificate should name localhost as well as 127.0.0.1, so a localhost connection fails only on OpenLDAP's name check. I need to check that the test server's certificate generation really adds that name.

The test should point the client at the test server with kServerName "localhost", trust the server's certificate, and expect exactly one ServerCertificate event. Its text should start with "hostname mismatch: OpenLDAP checks a connection to \"localhost\" against this machine's name". It should run in both the implicit and StartTLS modes.